The test stream that collects submitted sound blocks keeps only each block's size, time stamp, duration and first byte. That cannot show which samples a pause cut out, or whether sound taken before the writer ran arrived later. Tests need each block's full contents to check this.

Today CollectingStream::Submit records a Block holding the size, the time stamp, the duration and the first byte of the data. That was enough while the recorder passed device buffers through whole and the tests could tag each buffer with a marker byte. The recorder is changing. It now re-slices the captured sound into blocks placed on a shared time line. It cuts out the samples from the moment a pause begins to the moment it ends, and it holds back sound taken before the writer runs until the writer is there. Checking this means reading individual samples from a block, for example where a cut begins. A single byte cannot show that.

I add a data vector to Block and fill it in Submit from the submitted bytes, one cast reused for both the first byte and the copy. I keep first_byte so the existing tests still compile and pass. When size is 0 the vector is just empty. The copy is made under the same mutex as the push, so Blocks() returns consistent snapshots. A test should deliver samples that each hold their index and then check sample indices at block boundaries around a pause.